The search tool offers Find and Replace All, but it cannot replace just the match that is currently selected and then move on to the next one. Users want to step through matches and replace them one at a time. That replacement should expand $1..$99, $&, $`, $', $_, $+ and $$ exactly as Replace All does. Replace and Find Next should also be undoable.

Today the search engine header has only searchStart, chooseMatch and pickMatch. These locate a match relative to the selection, but nothing tells whether the selection is itself a match, and nothing expands a replacement template for one match. Replace and Find Next needs both. I will declare them in the header. The first returns an optional index of the match that starts exactly at selStart and has exactly selLength, or nothing. The second expands the replacement for match `index`. I want that expansion to go through the same template machinery Replace All uses, by building whole-match and group offsets, with -1 for groups that did not take part. Writing a separate expander would let the two drift apart.

In the command, I only replace when the selection matches, and I remember the old text first so undo works. After replacing I search again on the new text, starting past the inserted replacement. One edge case matters here. If an empty match is replaced by nothing, the next search has to skip one code unit, or it would find the same empty match again. Tests should cover these cases:
- groups swapped and the next match selected
- a selection that is not a match, which stays unchanged
- $& and $_
- wrap-around to the first match
- the empty-match cases
- undo restoring the original text